When the window's own step around running a program fails, such as starting the worker thread, there is no way for it to produce a result in the engine's wording. It would have to copy the "the run could not complete: " text. Every run should still end with one result, worded the same wherever the failure happens. The game should also find `guard_process_against_runs` on the engine's public face rather than in the guards' own header.

Today the "the run could not complete: " wording lives only inside the runner, in engine_failure_text, which is private to it. The window's worker-thread setup now goes through an injectable Runner, and it can fail before run_room is ever reached. That caller then has nothing to hand to _on_done except a hand-built result with a copied string. I'll declare a small function on the engine header that builds such a result from a reason, failing as a runtime error. Inside the runner, the wording moves into one helper, could_not_complete, so the two paths cannot drift. engine_failure_text keeps adding its trailing newline, so its lines end as the program's error texts do. A test should pin down the exact prefix of the new result's text and that the run counts as a runtime error rather than a pass or a stop.

guard_process_against_runs is the game's own call at start-up. It belongs with the other calls the game makes, so its declaration and full comment move here, and the guards header keeps only a pointer to it. Any caller that got it through that header needs its includes checked. The Catalogue comment also says the "two rooms'" locked_fns are "filled in" later. That is stale: the records are built once and never changed, and the locked functions find their objects once start-up is done. I'll reword it to say that.